When several runs are appended to the same result files, each run leaves its own run record beside them: "X_run.json" for the first, "X_run-N.json" for the N-th. The reader only ever picks up "X_run.json", so the summary of the last run shows the first run's figures. The reader should take the last run's own record, or none when it is missing, and a "_run-N.json" path should also lead back to its trial file.

Right now ReadResultFiles checks for stem + "_run.json" before it splits the rows into runs, and attaches that record to the set. When more than one run is appended, that file belongs to the first run. Yet run_record is what the last-run summary reads, so pictures shown/captured, frame intervals and the new tracking and session video lines would all describe the wrong run. The kRunRecordName pattern also only matches "_run.json", so TrialFileFor cannot map "X_run-2.json" back to "X.csv".

The naming rule is fixed: the N-th appended run takes the N-th record name. So I move the record lookup after the runs are built and derive the name from the run count n. If n is greater than 1 I use "_run-" followed by n and ".json", otherwise "_run.json". I deliberately do not fall back to "_run.json" or to the highest-numbered copy on disk when the expected file is absent. A stale copy would present another run's figures as this run's, and "no run record" is the honest answer. The kRunRecordName pattern gains an optional "-digits" group before ".json". The header comments in the declaration file should say the record is the last run's.

Tests should append two runs and check that "_run-2.json" is read. They should also check that with only "_run.json" present and two runs, run_record stays empty and run_record_path is "". TrialFileFor should map "X_run-3.json" to "X.csv". A read error in the chosen record should still fail the whole read.